GIF files made of several image blocks without graphic controls, in a file that does not loop, are played as animations today. Browsers show them as one still picture composed of all the blocks. A block without a control that serves as a background under timed blocks also becomes a frame of its own. Such files should show the way browsers show them. Looping files and GIF87a files of such blocks should stay animations.

At present continuesFrame only joins a block to the frame before it when the previous block had a graphic control with a delay of 0 and the file states no loop. A previous block with no graphic control always ends its frame. So "combine" (four uncontrolled blocks, no loop) plays as four frames, and an uncontrolled background below timed blocks shows alone first. A block without a control states no wait, so it should carry on into the next block. The exceptions follow browsers. GIF87a files, where is89a is false, have no controls at all, so each block stays a frame. A looping file whose next block also lacks a control stays an animation. When the next block does have a control, the uncontrolled block is its underlay even in a looping file. The previous-control rule stays as it is.

The tests need new fixtures. "quadloop" takes combine's old place as the coalesced animation. "underlay" is a background below timed blocks and should still count as animated. "combine" is now expected to be a still, so the restart cases that used combine's frames need another fixture. The tests should pin down that combine is a still, that quadloop, nodelays and anim87a stay animated, and underlay's first frame.